Adding or modifying an item (a contact, for example) in the messaging store can report failure even though the store has already kept the change. When the item's identifier cannot be read or turned into text after the save, the call answers failure, and a caller who retries an add ends up with the item twice. The outcome a caller sees must match what the store holds: success exactly when the change was kept, and failure only when the store is left as it was. Once the item is saved, nothing else should be able to fail.

Today `bModifieElement` and `bAjouteElement` both write the record's fields through `Genre.pfnEcrit`, call `SaveChanges(0)` on the item, and only after a successful save call `bIdentifiantVersRecord`. That helper reads the entry identifier, converts it to text and writes it straight into the record's identifier field. It can fail in several ways: the identifier read, the text conversion, or the allocation for the text. Any of these returns false, and with a memory failure it sets `ERREUR_MESS_MEMOIRE`. By then the item is already saved, so for an add the caller is told it failed while the contact exists. A caller that trusts that answer adds it again.

The store hands out the entry identifier when the item is created, not when it is saved. That means I can read it before `SaveChanges` runs. So I plan to split the helper in two. `bIdentifiantElement` reads the identifier and produces its record text into a local `CXChaineVM` instead of into the record. `bEnregistreElement` wraps the save and reports a non-`S_OK` result through `RapporteEchecMAPI`, exactly as the inline code does now. Both paths become one chain: write the fields, get the identifier text (in a modify, only when `Genre.bIdentifiantModifie`), then save. After the save only things that cannot fail remain: assigning the prepared text into `enr::Texte(pRecord, nIdentifiant)` and, for an add, `Curseur.Lignes().Epingle(sIdentifiant)`.

I also weighed rolling back on an identifier failure, by deleting the just-saved item or restoring the old values. That would mean more store calls, each of which could fail in turn, and it still could not guarantee the promise. Moving every fallible step ahead of the commit point is simpler and gives the guarantee by construction. Preparing the text in a local string, rather than writing it into the record early, also keeps the record unchanged when the save itself fails. Callers then do not see a fresh identifier for an item that does not exist.

There are edge cases to keep in mind. In a modify, `sIdentifiant` already holds the identifier used to open the message. Reading it again overwrites it, which is fine because it names the same item. When `bIdentifiantModifie` is false, the chain skips the read and the record's identifier is left as it is. I also need to confirm that the plain `CXChaineVM` assignment cannot fail or throw in a way that breaks the promise. It probably can't, but it is worth a look, as is whether `Epingle` can fail.

Nothing else in this file calls the old helper, so removing it should be safe, but I still need to check other users before deleting it. The comment that the store keeps changes only once saved moves onto `bEnregistreElement`.

The test should inject a single failure at each successive messaging call for both the contact add and modify slots, and keep going until no injection happens. After each run it should compare the slot's answer with the store. For an add, the contact count rises by one exactly when the answer is 1. For a modify, the count stays the same and the surname reads back as the new name when the answer is 1 and as the old one otherwise. On success the record's identifier should be filled in, and on failure the error level should be raised above 1.